Some callers already hold a file or directory open with READ_CONTROL and need to know whether that item is trustworthy for writing in a given scope. Today the write-access judgement can only be reached by path, so the item gets opened a second time and may not be the same object the caller holds. I want the same verdict (empty when trusted, otherwise a reason) computed from the held item's own owner and DACL. Tests that install a fake security reader by path must still be able to answer in the handle's place.

Right now VnReadItemSecurity opens the path with CreateFileW, using FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT. It then makes two GetKernelObjectSecurity calls for owner and DACL: one to learn the size, one to fill the buffer. If the sizing call leaves needed at 0, or the filling call fails, it falls back to VnLastErrorOr(ERROR_ACCESS_DENIED). The g_readSecurity hook defaults to that function, and tests can replace it through VnSetReadSecurity. A caller that already has a handle still has to go through the path, and that means a second open whose target can differ from the handle it holds, or which can simply fail.

I'll move the size-then-read logic into a file-local helper that takes a HANDLE. VnReadItemSecurity will open the path and delegate to that helper, so its behaviour stays the same. The new entry point, VnHeldItemRefusal, checks whether g_readSecurity is still the default. If it is, it reads through the handle. If a test has replaced it, it calls the injected reader with the path. I considered changing VnReadSecurityFn to take a handle instead, but that would break every existing fake, because they answer by path. Calling VnReadItemSecurity(path) directly would bring back the reopen I'm trying to avoid. When the read fails, the message is "its security cannot be read (" followed by the error code and ")", and the descriptor is not judged. Otherwise the descriptor goes to VnWriteAccessRefusal with VnOwnSidString() and the caller's scope. The header needs a declaration for the new function. Whether an empty own-SID string is handled well inside VnWriteAccessRefusal still needs a look.

One edge case is a handle opened without READ_CONTROL. The sizing call should then leave needed at 0, which yields the last error or ERROR_ACCESS_DENIED. Tests should cover three things: an injected reader gets the path and its descriptor is what gets judged; a failing reader produces the message with its code; and with the default reader, a real handle to a temporary item gives the expected verdict. Which callers should move to the handle form still needs checking.